Building a profile from a chart accepts grids it should refuse. An RGB axis value that is infinite gets through, and so do Lab values that are finite but enormous, which can overflow the profile's single-precision colours. Such charts should be refused with a message that says which value is wrong and what range is allowed. The existing profile file should be left untouched.

Today CheckGrid returns NoRange only when an axis starts below 0. FindUnmeasuredPoint treats a grid point as usable if it is occupied and every Lab component passes std::isfinite. An infinite largest axis value therefore passes. A Lab value such as 1e30 also passes, even though the colours derived from it would no longer be finite in single precision. I will add a limit on the size of L*, a* and b* and replace the isfinite test with a test of fabs against that limit. The comparison with NaN is false, so NaN is still refused, and infinity exceeds the limit. On the axis side, checking back() for finiteness is enough, because the axis is sorted.

The messages in Explain have to change. The RGB message should say "below 0 or infinite", and the Lab message should name the range through %g. This test file's expected strings then need to match. A unit test should pin the boundary: a b* of exactly -1000 builds a profile, while -1000.001 is reported as UnmeasuredPoint at the right grid point.